The desk auto-play code (CDeskAuto and where CDeskScene wires it up) does not match the project's configured formatter. Some line breaks are manual and some trailing comments are misaligned, so running the formatter rewrites these lines and adds noise to unrelated reviews. The code should be brought to formatter output with no change in behaviour.

Right now the cancel button's touch listener is wrapped across two lines even though it fits in one. The `offered` condition in `show` breaks after an `&&`, which the formatter would instead break after the `=`. In the header, the comments after `m_localAuto` and `m_btnAuto` don't line up with each other. In `addParts`, the lambdas passed to `CDeskAuto::create` and `CLastTrick::create` are indented by hand. None of this is wrong, but the next formatter run over these files would rewrite all of it. It's better to land that as a pure formatting change now than to have it mixed into a real one later.

I'll take the layout the formatter produces rather than tidying by hand, so later runs leave these lines untouched. The tokens must stay exactly as they are. The condition keeps the same four terms in the same order, `helloAnswered()` still comes last, and both lambdas capture and call the same things. A clean build and the existing behaviour are the checks. A formatter run in check mode over these files should report no differences afterwards.